Two copies of Ormelin, on another workstation or in another session, can move or file documents in the same patient dossiers at the same moment, and nothing keeps them apart. One can judge or give back hidden attachments that the other has not put on record yet, or store a document while the other is halfway through a move. When another copy is at work on either dossier, a move should wait briefly, then stop cleanly. It should store nothing, leave the documents and their attachments in the first dossier, and tell the user to try again in a moment.

Today `ActeTransfer::transfer` goes straight to `AddActe` on the target and then moves the attachment folder. Nothing tells it whether another process is busy in either dossier folder. `clearEarlierMoves` is just as unguarded: whenever the source folder path is non-empty, it hands every raw name in the folder to `ReceivedRemoval::giveBack`. The leftovers under `.ormelin-suppression` may belong to a move that another program has hidden but not yet recorded. If so, this program rules on them too early, or returns them beside the database as if they were stale.

The fix is a lock per dossier folder, using the same folder-lock mechanism that filing uses for the import folder and the dossier folder. A move needs both folders, so I take both locks. I take them in the order of their native paths, not source first. If I took the source first, a program moving A to B and another moving B to A could each hold one lock and wait the whole time for the other. If either lock is still busy once the wait runs out, the step ends as busy: no number is stored, the step's `newNumero` stays -1, and the user gets the message saying that Ormelin elsewhere is sorting or moving documents in one of the two dossiers.

Waiting is the next choice. A drop can carry several documents, and waiting the full time for each one would freeze the window for a multiple of the wait. So `run` keeps its own copy of the seams. After the first busy outcome it sets `lockWait` to zero, and the later documents of that drop only try once. For the earlier leftovers, `clearEarlierMoves` first checks whether the folder holds anything hidden at all, so no lock file is created for nothing. It gives back only when the source lock is not busy. Otherwise the leftovers wait for a later move.

One edge case matters here. A folder made read-only refuses the removal of its lock file when the move ends, and the program's next hold of that folder removes it. The existing `copyThatCannotBeTakenBack` test therefore has to change. Beside the source database it now expects `.ormelin-verrou` along with "7". The target gets the lock file only when the copy was not undone; when it was undone, only the leftover name remains. Filing's `faultsBetweenSteps` changes the same way for its read-only case.

The new test, `anotherProgramAtWork`, runs in two rows: one with the source folder held by another program, one with the target folder held. Both rows start with a hidden `.ormelin-suppression/7` in dossier 12. With an 800 ms `lockWait`, the whole run should take at least about 790 ms and well under twice that. That shows the wait happened exactly once even though the source row drops documents 7 and 3. Every step must be `DossierBusy` with number -1. Both listings stay unchanged, neither dossier reloads, and the attachment tree stays equal to a saved copy.

The hidden folder must survive only when the source is held. When only the target is held, the source lock is free, the leftovers are judged, and the message gains the sentence about "7 (2)". After the other program lets go, a second move must succeed and be told about the leftovers only in the source row. The attachments must land under 11, and no lock file may remain beside either database. I need a test helper that holds a folder the way another process would, and that can be released mid-test.